The model-based test of the memory manager is carrying more machinery than it needs. Its model keeps a running free-node count next to each block's map, even though the map already says which nodes are free, so the two can drift apart and hide bugs in the test itself. It grabs a scratch heap buffer with a raw allocation and frees it in a hand-written destructor. It also walks the whole model chain to decide whether an address is an allocation start. The test should check exactly the same things as today, with less state and nothing managed by hand.

The model describes each block as a ModelBlock. It has a map string `mat` with one character per node, 'U' for used and ' ' for free, and a `starts` map. It also has a `freeNodes` counter. Every change to the map goes through `Mark`, which rewrites the characters and then adjusts `freeNodes` depending on which character was written. That counter is only a cache of how many spaces the map holds. Get uses it as a quick pre-filter before searching, Put uses `freeNodes == kNodes` to decide when a block is empty and leaves the chain, and the chain check compares it with the real `FreeNodes`. A cache that the test keeps by hand is one more thing that can be wrong, and an error in `Mark`'s arithmetic would show up as a failure in the manager under test.

I'll drop the field and `Mark`, write the characters straight into `mat` with `replace`, and derive each fact from the map when it is needed. The chain check compares `FreeNodes` with a count of ' ' in the map. Put treats a block as empty when the map holds no 'U'. Get just searches each map for a free run of the right length. The pre-filter only ever skipped blocks whose search would fail anyway, so dropping it changes the cost and not the result. Dedicated blocks keep an all-'U' map, so the search still passes over them. Their count of spaces is zero, which matches the 0 the counter started with, and Put still removes them through the `dedicated` test. The aggregate initialiser in Get loses one field to match.

`std::count` returns a signed difference type, and I'm dropping the `size_t` cast in that assertion. Whether `FreeNodes` is signed or unsigned still needs a look, so that gtest's comparison neither warns nor compares the wrong way.

The scratch buffer `heap_` is memory the manager never gave out. The test passes it as a foreign pointer. Today it comes from `std::malloc(64)` and is released in `~ModelRun`. Owning it with a `std::unique_ptr<char[]>` of 64 bytes removes the destructor and the `<cstdlib>` include, which is then unused. `heap_` stays a plain `char*` read from the owner, so the candidates array is untouched. The owner has to be declared before `heap_` so that it is already built when `heap_` is initialised.

`IsStart` walks every model block and compares the address with the real data pointer plus each recorded start. The foreign-pointer step only needs to skip addresses that are live allocation starts. I can instead ask whether any entry in `pieces_` has that `p`. This presumably matches because every live allocation is held as a Piece, dedicated ones included, whose `p` is the block's data pointer. I should confirm that nothing is allocated outside `pieces_`. The new check also stops touching `b.real`, which could be null for a block the real chain has not yet shown.

No new test is needed. The run should pass with the same seeds and still fail when the real chain's map, free-node count or block lifetime differs from the model. A quick check that a planted miscount in the manager is still caught by the counted comparison would confirm the simplification has not weakened anything.